The meter-check window gives no sign that a document has unsaved edits: the caption reads "Sprawdzanie miernika : name" whether or not it has been saved. Saving also needs the menu, because Ctrl+S does nothing, and a save gives no feedback. The wanted outcome: the caption marks unsaved changes in the platform's usual way, and the mark clears on open and on save. Ctrl+S saves the current document. After each write the status bar shows "Zapisano: " and the file's path in native separators. Users should be able to see, and quickly fix, unsaved work.

Today the form builds its caption as "Sprawdzanie miernika : " plus the document's file name, for example "beznazwy.cal" for a new document or "a.cal" after opening one. DocumentSession already tracks whether the document is saved. writeRecord writes through DocumentFile::write, stores the file name and calls setSaved(true). setChanged marks the record dirty, and isSaved reports the state. None of this reaches the window. The caption never changes with the saved state, no keyboard shortcut is bound to saving, and nothing reports a completed write.

For the caption I want Qt's own mechanism. The form appends the "[*]" placeholder to the title and keeps isWindowModified in step with the session's saved state. Qt then draws the asterisk or the platform equivalent, and the form needs no code of its own to add and remove a star. One side effect is that windowTitle() returns the raw string with the placeholder. The existing tests that compare captions after a new document, after opening from the recent menu and after a command-line open all have to expect the "[*]" suffix. The session probably already signals when its saved state changes. If it does, the form connects setWindowModified to that signal. If it does not, that signal has to exist first.

For the status message I could show the text in the form right after it calls save. But a document can be written from more than one path, such as save, save-as and possibly others, and they all meet in DocumentSession::writeRecord. So the session emits a signal carrying the file name right after setSaved(true), and the form shows "Zapisano: " plus QDir::toNativeSeparators of that name in its status bar. Writes from any path then report the same way, and the message only appears once the write and the state update are done. The form needs a status bar reachable as StatusBar. If it does not have one yet, I have to add it.

Ctrl+S goes on the existing save action rather than into a separate key handler, so the menu shows the shortcut and the same code runs either way. An action shortcut only fires while its window is active. A test that sends the key has to show the window and wait until it is active before clicking.

There are edge cases. Opening a file must leave the window unmodified. If the modified flag were set from a stale state, or only updated on change, a freshly opened document could show a mark. Marking a change must set the flag, and saving must clear it. A new unnamed document should probably start unmodified, as it does now in terms of the saved state, but that is worth a look. The recent-files list is written on open, so the test points it at a temporary ini file to keep the real one untouched.

The new test opens a real file from a temporary directory through the open action, shows the window and waits for it to be active. It then checks that the window is not modified. Next it changes the record's number to "X-2", calls setChanged and checks that the window is modified. It sends Ctrl+S and reads the file back, expecting "X-2" on disk. Finally it checks that the modified flag is cleared and that the status bar's current message is exactly "Zapisano: " followed by the native-separator path.